Escaping "&" so that menu captions show it literally is written out separately in several places: the page list, the recent-files list and the styles menu. These copies can drift apart. Menu text should escape ampersands the same way everywhere, defined once.

In PageList there is a private helper, menuCaption, in the anonymous namespace. It doubles every "&" so that a caption shows the character instead of taking it as a mnemonic marker. RecentList has the same helper under the name caption. Settings::RebuildStylesMenu repeats the replace call inline on the style name. All three do the same thing, and a fix to one would be easy to miss in the others. I am moving the helper into a shared MenuText header and keeping the menuCaption name. PageList and RecentList drop their local copies and include it, and Settings calls it in place of the inline replace. Item data keeps holding the raw, unescaped name or entry, so lookups are unaffected.

The local helper in PageList goes away, but any existing calls to menuCaption in this file still need to resolve. Including MenuText.h takes care of that, provided the shared function has the same signature. A test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that text without "&" comes back unchanged.